The loopback origin server used for downloads through a proxy always sends its body as fast as the client will take it. That makes it impossible to keep a download in flight at a known, steady speed, so the current-speed figures of a sampled request cannot be checked against a value we control, and a transfer finishes far too quickly to be seen mid-way. The server should accept a rate in the request target ("?rate=R", bytes per second) and pace the body to it. Without a rate, or with a bad one, it should behave as it does today.

Today the serve loop works out the body size from the target, then repeatedly waits for POLLOUT and sends min(left, body.size()) bytes with MSG_DONTWAIT. It keeps going until left reaches zero or the client goes away. Nothing limits the pace. The only waits are for socket writability with stalledClientMilliseconds as the timeout, so the speed is whatever loopback and the proxy allow.

I'll parse a rate from the query string in a new requestedDownloadRate, next to requestedDownloadSize, and declare it in the header. The parser scans '&'-separated parameters for one starting with "rate=" and reuses parseSize on the value. A negative result, which is what parseSize probably gives for bad input, becomes 0, and 0 means unpaced. So "/file?size=N&rate=R" and "/N.bin?rate=R" both work, and a target with no query returns 0 right away.

For pacing I'd rather budget against elapsed time since the header than sleep a fixed amount after each send. Sleeping per chunk drifts, because send time adds up. With a budget, the allowed bytes are rate × elapsed milliseconds / 1000 minus what has already been sent, capped at body.size(). That way the server never gets ahead of the rate, and it catches up after a slow step. When nothing is allowed yet, I won't call a plain sleep. I'll poll the stop descriptor for 50 ms, a twentieth of a second, so a stop request still ends the reply promptly. If that poll reports the descriptor readable or stop_.raised() is set, serve returns. Otherwise it loops. The pieces then become min(left, allowed), and I count sent alongside left.

Edge cases:
- At elapsed 0 the allowance is 0, so the first bytes wait one step.
- A very small rate still works, because the integer budget grows over time.
- rate × elapsed could overflow only for absurd values.
- Partial sends just leave budget for the next round.
- The later read-to-end-before-close logic stays as it is.

A test should request a modest size at a given rate and check that the download takes about size/rate seconds and not much less. A second check should confirm that a stop during a paced reply returns quickly. Unit tests for requestedDownloadRate should cover no query, rate among other parameters, and an invalid value giving 0.